The channel grid has no way to narrow its 128 rows to the channels I care about. I want a filter above the grid, reachable with Ctrl+Shift+F, that shows only matching rows. The rows keep their channel numbers, and row operations, paste and Enter navigation act only on the rows shown.

The test checks the grid's context menu entries and currently expects 15 of them. Cut|Ctrl+X comes first and Insert Channel Set...| comes last. The window is getting a filter bar above the grid, so the menu needs a way into it. I'm adding a "Filter rows..." entry with the Ctrl+Shift+F shortcut, which matches the key the header comment for ApplyFilter says goes to the bar. That makes the count 16. The entry should sit between the existing ones, not at either end, so the first and last checks stay as they are. Keeping those end checks also guards against the new item being added at an end by accident.

This test only pins down the menu entry. The filtering behaviour needs its own tests. Those should cover how TargetRows ignores hidden rows, how paste fills only the rows shown (and what happens when it runs out of rows past the last one shown), and how Enter skips hidden rows.